The soak test carries its own private helpers for reading a file whole and for putting older bytes back at a path the way a restoring tool does: written beside the file, then renamed over it. Other sync tests need the same file-restoring behaviour. Those helpers should live where all sync tests can share them, so every test restores files identically instead of keeping its own copies.

Right now this file defines `read_all`, which slurps a file in binary mode, and `bring_back`, which writes the bytes to a `.restoring` file in the same parent directory and then renames it over the target. The soak uses `bring_back` to restore an older snapshot and an older log, then expects the client to show another problem naming "an older copy of the snapshot" or "an older copy of the log". Because the rename comes from a sibling file, the target is replaced in one step. That is the point of mimicking a restoring tool rather than just writing in place. I want both helpers in the shared sync test support, probably the same place `SyncTest` lives, with the restore one given the clearer name `rename_copy_over`.

The shared version has to keep the exact behaviour. The temporary file must sit in the target's own directory so the rename stays on one filesystem. The stream must be flushed and closed before the rename, which the single-expression temporary `ofstream` guarantees today. Binary mode matters on both the read and the write. `read_all` is still called for the older log, so it must resolve from the shared location with the same signature. The soak's existing expectations on the problems it shows are what pin this move down. If they still pass after the move, the restore behaves the same.